When the solver has a mass-action product that falls outside the range of its output field, it writes the field's bound instead. That is .1000000E-999 below the range and .9999999E+999 above it. The result display takes such a bound as a real K. It then shows something like 1E-1000 and a delta(R)g0 worked out from it, for example 1.340131E+07 kJ/kmol at 700 K, which means nothing. A K at either bound should show the overflow word "Überlauf", the same as the existing overflow mark. Its delta(R)g0 should show the project's own value, or "s. Erg.-Liste" in modes 3 and above. A Kp built from a factor at its bound should also read "Überlauf". Before the first run, a K at its bound should fall back to the project's own row. A K just inside the field must still display as a value.

Right now ErgebnisZeile treats only the exact overflow mark kMarke (1E+308) as a non-value. Any other ErgProd3 is formatted as K, and delta(R)g0 is computed from it. StartZeile falls back to ProjektZeile only when LaufFehler is set or when K's significand is not positive. kpText just multiplies ErgProd2 by ErgProd4 and formats the product if it is finite. So a bound such as .1000000E-999 passes every one of these checks. It ends up as a finite K with a large delta(R)g0, and the Kp row is built from the same meaningless factor.

My plan is one predicate that recognises a value at either field bound, and then use it in three places. In ErgebnisZeile it sits next to the kMarke check, so the existing Marke branch supplies "Überlauf" and the mode-dependent delta(R)g0. In StartZeile it sends the row to ProjektZeile. In kpText it returns "Überlauf" when either factor is at its bound. Checking the factors, rather than their product, matters here. Two bounds, or one bound times an ordinary coefficient, can multiply out to a product that looks perfectly normal. I compare on log10Magnitude() rather than testing for equality, because the bounds are parsed text and may not come through as bit-identical WideReals. The lower test is lg <= -1000 + 1e-9. The upper test is lg >= log10(9.999999) + 998 - 1e-9. I also require a nonzero significand, so a zero entry is not read as sitting at the lower bound.

The tolerance has to be tight. A K such as 6.8E-999 lies only about 1.83 decades above the lower bound, and it is a real value the field can hold. It must still format as 6.800000E-999 and produce its own delta(R)g0. At 350 K that is -8.31451 * 350 * ln(6.8E-999), which comes to 6.688424E+06. When the solver held a reaction at a used-up pure phase, the Kp text comes from ErgProd5 and not from kpText, so that path stays as it is. I also need to update the header comments for StartZeile and ErgebnisZeile to say that a bound now counts as no value.

The unit test should set up a 350 K project in mode 1. It should check that K at the lower and at the upper bound both give Art::Marke, K and Kp of "Überlauf", and the project's DeltaRG0 formatted as 7.566E+06. It should check that an inner value stays Art::Wert with the exact K, delta(R)g0 and Kp strings. A row with only one Kp factor at its bound should give Kp "Überlauf". Before the first run, StartZeile should use the project value for a bound K and format an inner K normally. A GUI test should feed the same bound through a real result file. It should confirm the red "Überlauf" and the project's delta(R)g0, and that 1.340131E+07 does not appear.